The large-scene benchmark suite measures saving a longer script, deleting an object and undoing a delete, but it never measures inserting a new object. Inserting a human into a big mission is a common editing action, so its cost on a large scene should be tracked next to the others to catch slowdowns.

The benchmark file already has a `measure(state, ...)` helper that takes a callback receiving a `mw::Mission` and a `mw::Prompter`. The existing large-scene cases use it and are registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Insertion has no case yet. The simplest approach is to reuse that helper and run a single human insertion through the same `mw::insertObject` path the editor uses, which is declared in `insertion/InsertEngine.h`. Building raw scene nodes directly would skip validation and would not reflect real editing cost.

The callback fills an `mw::InsertForm` with string fields: kind "human", a name, model "Enemy12K.i3d", translation and size of "1", and the angle, aggression, weight and sex values. The form has to be valid for the insert path to do any real work. Whether "NewGuard" stays unique on repeated iterations probably depends on `measure` giving each iteration a fresh mission, which still needs a look. If the result is not `InsertResult::Inserted`, the callback throws. That way a rejected form fails loudly and can't pass as a fast run. The include has to be added and the benchmark registered in milliseconds, the same unit the other cases use.